Long listings run straight off the screen. The rulers list, the mail recipient list and the Wall print everything in one go, so on a terminal the top of a long list scrolls away unread. These listings should pause with the same "-- More --" prompt the paged text files already use. Q should stop the listing while the screen carries on as normal afterwards, and a Wall message that wraps over several rows should count as those several rows.

Today only DisplayVrkFilePaged pauses. It counts each written line as one, shows kMorePrompt once lineCount reaches APageSize (floored at 4) and more lines remain, erases the prompt with a carriage return, 60 blanks and another carriage return, and returns on Q. DoListRulers, the Wall and the mail list call DoorWriteLn directly, so nothing in them ever pauses. I don't want to copy that loop three more times. I'll move it into a small pager that every listing can share, with a WriteLn that returns false once the user has quit. The file viewer then loops over lines through it. DoListRulers breaks out of its roster loop on false but still writes its closing blank line, so the end of the screen stays the same. Counting one per line is wrong for Wall messages that run to 300 characters, so the pager counts rows. It takes the visible width after stripping pipe codes and ESC [ sequences, rounds up by kScreenColumns, and counts a blank line as one row.

There is a behaviour change to watch. The old code prompted after a full page only if more lines followed. The new check prompts before writing a line that would overflow, so the rule that no prompt follows the last line still holds. Tests should pin down several things. The rulers test needs the prompt between Ruler 20 and 21, exactly one prompt for 40 rulers, and the trailing erase plus newline after Q. The mail test needs Q to end only the listing, so a ruler who was never shown can still be picked. The Wall test needs two prompts for ten 300-character messages, and after Q the rule and the write question still appear. Existing Wall tests and the socket helper now have to answer the prompt.